The menu bar view carries its own small helpers for filling a rectangle on a surface and for testing whether a point lies inside a rectangle. The shared surface and rectangle types cover this already. The SDL display also keeps a full copy of the menu popup's pixels only so it can tell when the popup has changed size. I'd like the duplicated helpers gone and the wasted copy dropped. The menu must draw and respond to clicks exactly as it does now. This is a cleanup: less code to keep in step, and no needless pixel copy when the popup resizes.

The menu bar view's anonymous namespace holds a `fillRect` and an `inside`. `fillRect` clips the rectangle to `target.bounds()` and fills each row with `std::fill`. `inside` is a half-open test: left and top are included, right and bottom are not. `frameRect` builds the highlighted edge from two fills. The mnemonic underline in `drawLabel` is one more fill, one pixel high. `popupRowAt`, `pressAt` and `releaseAt` all use `inside` against `popupRect()`. I plan to call `target.fill(color, rect)` and `rect.contains(x, y)` directly. Behaviour holds only if they match the helpers, so I still need to check two things. `Surface::fill` must clip to the surface bounds, because popup highlights and underlines can run past an edge. `Rect::contains` must use the same half-open bounds, or a click on the popup's right or bottom edge changes meaning.

I'm keeping `frameRect`. It names a drawing idiom and appears in more than one place, so it stays as a two-line wrapper. For the underline I'll pull `x + label.mnemonicLeft` into a local. That keeps the call readable, and the rectangle stays the same: from the mnemonic's left edge, `mnemonicWidth` wide, one row below the text.

In the SDL display, `showMenu` compares the incoming popup's width and height against `popup_`. When they differ it copies the whole surface into `popup_`, and that copy is used only for its size and for `makeTexture`. I'll store a `Size popupSize_` in its place. `makeTexture` will take a width and height instead of a surface, and `recreateTextures` will pass `back_` and `strip_` dimensions explicitly. This needs `Size` to support `!=`, which I should confirm. There is one edge case. Before, `popup_` was updated even when texture creation failed, so a matching size the next time meant no retry. Now I reset `popupSize_` to an empty `Size` when `makeTexture` returns null, so the next `showMenu` tries again instead of staying without a texture.

For tests, I'll pin down clicks exactly on `popupRect()`'s left/top and right/bottom edges, both in `popupRowAt` and in the cancel-on-outside paths. I'll also check that a highlight or underline partly off the surface draws without overrunning memory, and that the frame's edge and fill pixels match what `frameRect` produced before. On the display side, I want a test where the popup size changes and then stays the same, so the texture is rebuilt only once.